Nothing yet shows that a wizard command run from a script works end to end against a real serial device. Such a command names a driver definition sheet saved to disk, and that sheet's event script computes the CRC. It should build the request, send it with a correct CRC-16/MODBUS, parse a good reply into the slot, and report "erro de crc" with error 5 when the reply's CRC is wrong. It should also show no dialogs. The CRC must be confirmed by an independent CRC implementation, not only by our own code, because real meters reject wrong telegrams.

The existing driver wizard tests, such as TheTestButtonBuildsBothRowsAndParsesTheReplyBack, drive the wizard form's test button directly. The script-facing path is different. There, script::ExecuteWizardCommand gets a WizardCommand carrying a definition file name, send and receive codes, channel, parameter and a serial handle. It has to load that sheet into the hidden wizard form, run the sheet's event script to fill in the crc codes, write to the port and interpret the answer. That whole chain, including the serial units, currently has no test. A CRC bug there could pass unnoticed, because both sides of the check would come from our own code.

I want an outside oracle, so the test talks to a small Python peer on a pty. The peer takes a request length (6 here) and a list of replies. It prints the pty path as its first line. For each request it checks the CRC with crcmod and logs "REQ <hex> ok|no". When its stdin closes it prints "REQUESTS <n>". The replies are written as hex plus a "+crc" or "+bad" suffix, so the peer appends either a correct or a deliberately wrong CRC. That lets one run cover both the success path and the CRC-error path. A fake in-process port would be cheaper, but it could not confirm that real bytes leave through SerialOpenByName with the right framing and CRC.

I wrap the peer in a small DevicePeer class that spawns it with platform::spawnProcess over two pipes and reads the path line. Its finish() closes stdin, collects output up to "REQUESTS" and the trailing newline, then waits for the process. The destructor also calls finish(), so a failed ASSERT does not leave a child process behind. If the first line never arrives, path_ stays empty and the test stops at ASSERT_FALSE on the path rather than opening garbage.

For the definition itself, I show and paint the form, set kModbusScript as OnEvento1, save the sheet as Medidor.LGX in a temp folder, then reset the form. That way the command has to load the sheet from disk and cannot reuse live state. The command refers to it as "Medidor.lgx", with a different extension case. The loader has to resolve that on case-sensitive filesystems, so I need to check how the lookup handles case. Before each step I reset slot 1 to "258", so both requests should be identical. The first reply must yield "10000" with error 0. The second must yield "erro de crc" with error 5. In both cases the slot must end up holding the returned text.

After the loop I check that the hidden form's DefinitionName equals the command's driver name, that row 8, column 2 of glinhas holds "crc", and that the Parametro field is "7". That shows the command really went through the hidden form. I close the port before finishing the peer, then expect exactly two "ok" requests, each with the same hex bytes. Finally ui.shown must be empty, because a script-driven command must never pop a dialog, including on a CRC error.

Beyond the test, the peer script has to exist in the fixtures folder. I also need to check that the helpers I rely on are available: testing_support::pythonCommand, fixturesFolder, readChildOutputUntil and makeTempFolder, platform::makePipe with a SpawnIo that redirects stdin and stdout, and the serial and wizard runtime unit init and finalize calls. Any of them that are missing will have to be added along with the test, and the environment running the test needs crcmod installed.